The room status view shows every room as "已关机" (off) right after the server starts. That happens because start-up resets each room's Status to 0, and 0 reads as off. An operator looking at the list cannot tell a room that is really off from one whose controller has not reported since the restart. A room should only show as off once its controller has reported after the server's latest start. Until then it should show "未知" (unknown). The admin tool's status output and the status window should follow the same rule.

Right now the room-status reader builds each row from tblbj and sets the power from PowerOf(Status) with nothing else taken into account. The server writes 0 into every Status when it starts, so a freshly restarted server reports every room as 已关机, which is wrong. The fix is to treat 0 as meaningful only when the room's controller has reported after the last start. The store already keeps a 'started' time in tbl_server_state and a per-class time in tbl_last_report. I plan to read those once per status read through ReadLastHeard() and ask heardSinceStart(name) for each room. A room that fails the check gets PowerState::kUnknown whatever its Status holds.

The other obvious option is to stop resetting Status at start-up, or to store a sentinel value in it. I don't want that. The listener and other code probably rely on 0, and a stale 1 left over from before a restart would be just as misleading as the false 0. Comparing report time against start time answers the real question directly and leaves Status untouched.

There are three edge cases to cover. A room with no row in tbl_last_report is unknown. A room that reported before the start time, even on the previous day, is unknown. A room that reported a few seconds after the start uses its Status, so 0 shows as 已关机. The new test pins all three at once with three classes: one never heard from, one heard at 07:00:05 after a 07:00:00 start, and one last heard the day before. It expects 未知, 已关机 and 未知. The schedule and next-action columns should stay as they are.

Several existing tests assume every room's Status counts. RowsAtChosenMinutes, the day-off test, and the admin tool's table, CSV and JSON test all need their rooms marked as heard. I'll add a heardFrom helper to TempDatabase. It inserts a 'started' row only if none exists and records a report time one second after it, so those tests keep their expectations. The status window test, which starts a real server and reads the table before any report arrives, should now expect 未知 instead of 已关机.